When the PipeWire daemon goes away, or the hardware object is destroyed, streams opened by hardware units on that core are left dangling after the core is disconnected. Their streams should be torn down before the core goes, and a unit that was running should report that it stopped abnormally.

Today PipeWireHardwareUnit::connect creates its stream with pw_stream_new on hardware_.core(). Only the unit's own destroyStream removes the listener and destroys it. PipeWireHardware::disconnect and the destructor clear the mirror and call pw_core_disconnect, but nothing tells the units. Their streams then outlive the core they were created on, and a running unit never hears that it stopped. The hardware needs to know who owns streams on its core. So each unit registers with hardware_.attachStream right after pw_stream_new succeeds and deregisters in destroyStream. Before disconnecting the core, the hardware calls releaseStream on every owner. I use a small StreamOwner interface, inherited privately, rather than having the hardware know about units directly. That keeps the hardware independent of the AudioUnit code.

releaseStream clears running_, destroys the stream, and calls reportStreamStopped(device_) only if the unit had been running. A unit that is merely initialized goes quietly. Because destroyStream detaches the owner, the hardware must loop over a copy of the set. The attach and detach calls are meant to run under the loop lock. In the destructor the loop is already stopped, which I should confirm is consistent with that. A test should check two things after a simulated disconnect: a running unit raises "stpd", and an idle unit does not. It should also check that a later stop or teardown of the unit does not touch the freed stream.